The chart view tests build and show the same kind of bench several times. The test that checks that level labels fit the plot height and that a three-mark table stays compact enough repeats the setup that the trace-span test already does: it shows a view, feeds sweeps and checks the plot at a few window sizes. I want that coverage folded into the trace-span test so the view is built and swept once per size, without losing any of the checks. The key-driven "finer"/"up" steps in the scale test also read longer than they need to.

Right now `traceSpans` builds a default `Bench`, shows it at 500×300, feeds slices and then resizes to a data-driven size: 500×245, 900×500 or 640×400. It checks that each slice repaints only the trace segments it touches and that the trace follows the plot area. Separately, `levelLabelsFitTheHeight` builds a `Bench(ZCommon::UL, {120, 150, 180})` and shows it at 550 wide with heights 245, 330 or 520. It sweeps both channels with `SweepFeeder(flatLevel)` and grabs the view. Then it checks whether `marksTable()` is compact, that the table's height stays within `ZMarksTable::kCrowdedShare` of the height, that the table text names "MHz" three times, and that no visible text left of the plot area is elided with "...". The two tests overlap heavily, and the second pays for a full bench and sweep of its own.

I plan to merge the two by moving the label and table assertions to the end of `traceSpans` and giving it the three-mark UL bench. That means adding `compactTable` and `everyTick` columns. It also means aligning the trace-span heights with the label-test heights so every old label case still runs. 500×245 keeps compact=true and everyTick=false. The 900-wide row becomes 900×520 with everyTick=true. The 640-wide row becomes 640×330 with both flags false. The comment on the first row records that 245 is half the smallest window, as the old row name did. The table bound uses `size.height()` in place of the old `height`. The label filter compares against the `plot` rectangle the trace test already holds, not `view.chart()->plotArea()`. I still need to confirm `plot` holds the final plot area after the resize and not an earlier one.

The alternative is to keep two tests and share a helper for the setup. That still builds and sweeps twice per size and adds indirection. Both tests want a shown, resized, swept view, so merging is the simpler choice. The cost is that one test now pins two concerns, so I am widening the doc comment to say so.

Some risks need checking. Adding three marks to the trace bench could change which segments a slice repaints, if marks draw on or invalidate the trace. I need to verify that first/last stay 0–24, 100–100 and 50–74 with marks present. The new heights also change the plot area, but the segment indices should depend on point indices and not pixels, so probably they hold. The old label test grabbed the view before reading text items. In the merged test, the labels and the table have to be laid out by the time the trace repaint is no longer pending. I should confirm that the text items are current without an explicit `grab()`, and add one if they are not. The old test ran 550 wide and now the widths are 500, 640 and 900. Compactness should follow height against `kCrowdedShare`, but I should check that width plays no part.

The `everyTick` value has to drive the tick-label assertion that follows in the existing body. The `levelLabelsFitTheHeight` declarations go from the private slots along with its `_data` function.

In `scale()`, the "finer" and "up" branches differ only in the key. I am collapsing them into one branch that sends `Qt::Key_PageUp` for "up" and `Qt::Key_Plus` otherwise, with the same behavior. Afterwards the merged test should still prove the segment spans at each size, the compact flag, the table height bound, the three MHz entries and that no level label is elided.